A script's sub call gets slower the more the variable store already holds. When main declares a long array, every call still pays for it, because ending a call level reads the whole store to find and remove that level's locals. Recursive subs and tight call loops suffer most. Ending a call should cost about the same however long the store is. Recursive subs must still read their own level's locals, and a level's local must never be left behind to be declared twice on the next call at that level.

Today, when a call level ends, its locals are removed by matching each item's scope (its first string) against the level's scope. The name index is kept when the removal is a run at the end of the store. Even so, finding that run means reading every item. An ObjectArray with thousands of elements in main therefore makes each call's cleanup proportional to the array, not to the call's own few locals.

I plan to have the store count, per scope, how many items it holds once it is long enough to be worth it. When the run at the end contains exactly that scope's count, those items are all there is and can be cut off without reading further. Pushes and removals at the end keep the counts current. Any other change, such as removal by place, a local made public in place, or an item put into a scope in place by a sub header, drops the counts along with the name index. I also keep the last-used entry aside, since a call pushes its locals one by one and removes them together. There is probably a cap on how many distinct scopes get counted before the counts are given up on. The alternative, scanning from the end until a different scope appears, is not enough on its own: an item of the same scope might sit earlier in the store, and only the count proves that none does.

The danger is a stale or wrong count that leaves a local behind. The next call at that level would then declare it twice and fail. Recursion is the sharp case, because every level shares scope names built from depth, such as sub_7_main_2.

In this test I run the recursive fib/walk script twice, once with an extra ObjectArray big[100] in main so the counting path is used, each time with the line cache off and on. The expected output stays 610, 66, 144. A randomised store test should check that removing a scope leaves exactly the other scopes in order, and a benchmark should compare calls with and without a 5000-element array.